The thin line between the detail pane and the status bar, and the splitter handles between panes, don't use the theme's separator colour. The status line is drawn as a plain frame line and does not follow light or dark mode the way the rest of the window does. The dividers should match the semantic separator colour and update when the palette changes. Separately, the engine-failure alert blocks the application's own quit, because it refuses every close, not only the window manager's close button. Its informative text also wraps too narrowly to read comfortably.

Right now buildPanes puts a local QFrame set to HLine with a Plain shadow under the details stack. Its colour comes from the style's frame drawing and not from anything we control. configureWindow already works out the window background from the palette, so it is the natural place to apply the separator colour too. I'll make the divider a plain one-pixel QWidget with auto-fill background and keep it in a new divider_ member. Then configureWindow can set its Window palette role to theme::semantic(separator). The splitter has no comparable widget I can recolour, so a QSplitter::handle stylesheet with the separator's HexArgb name is the simplest route. Using ARGB keeps any alpha in the separator colour. A palette-driven widget beats a stylesheet for the divider because the rest of configureWindow already works through palettes.

configureWindow now uses divider_ and splitter_, and it probably runs before buildPanes has created them, or again on palette changes. So it has to return early while either one is still null. I need to check the call order to make sure that early return doesn't skip the background setup on the first real call. It must run again once the panes exist.

For the engine alert, the eventFilter swallows every QEvent::Close. The intent is only to disable the title-bar close button. But when the user picks Quit, the application closes windows programmatically, and that close gets swallowed too. A window-manager close arrives as a spontaneous event, while a programmatic close() does not. Checking event->spontaneous() separates the two. Escape stays blocked as it is now.

The narrow wrapping comes from QMessageBox sizing its informative label tightly. A stylesheet on the alert targeting qt_msgbox_informativelabel with a 320px min-width widens it without subclassing.

Tests should check that the divider's Window colour equals the semantic separator colour for both a light and a dark palette. They should also check that the splitter stylesheet holds that colour. For the alert, a synthetic spontaneous close should leave it visible, and a programmatic close should close it.